Presets are only half there. The status menu lists the stored presets, but choosing one does nothing. There is no way to save the lamps' current state as a preset, update one, rename it or delete it. The main window's preset pull-down is never filled. The sound trigger's preset chooser also forgets the user's choice whenever the menus are rebuilt, because the choice is never stored. I want users to be able to save, apply and manage presets from the main window and the status menu. Applying a preset should restore every lamp over the preset's transition.

Today `populatePresetPullDown` clears the sound trigger chooser and the status menu. It reads the raw `presetsKey` value from defaults and, if that value is a list, adds one item per preset name. When the list is empty, the chooser gets a "No presets yet" placeholder. The status items call `implementPreset`, but that only records the index in `lastSelectedPreset_`. The chooser selects the tag stored under `soundTriggerPresetKey`, yet nothing writes that key. So whatever the user picks is lost on the next rebuild, which falls back to the stored value or to nothing.

The missing piece is the whole preset workflow. That covers saving the current strips (asking whether to update the preset applied last), naming, applying, and a management panel with a table. I'm giving `ManualController` the preset operations and making it a `TableViewDataSource` for that table. The panels and alerts are injected through setters and may be left unset, so tests can use fakes. `implementPreset` moves into the preset section and will do real work. The empty `stripDidChange` is dropped.

For the menus, I keep one rebuild function that fills all three menus in the same pass: the chooser, a new `presetPullDown_`, and the status menu. That way they can never disagree. The pull-down starts with a "Presets" title item with no action, then "Manage presets...", then a separator. The preset list comes from `getPresetList(true)`, so a rebuild always rereads defaults instead of a stale cache. Every save, rename or delete ends in a rebuild anyway. The chooser's choice is written to defaults in its own action in `awakeFromNib`, when the user picks it. That is simpler than reading it back at trigger time, and it makes the existing `selectItemWithTag` on rebuild actually restore the choice.

Edge cases: with no presets, both the pull-down and the chooser show the "No presets yet" placeholder, and the status menu shows just its fixed items. The pull-down's placeholder has no action, so it can't apply anything. I'm dropping the `isList()` guard and relying on `getPresetList` to hand back a list. That needs checking when the key is absent or malformed. Beyond the preset work, the same pass adds a sound-trigger timer and a countdown thread. The destructor has to invalidate `soundTriggerTimer_` alongside `pendingSetUp_`. `stopBackgroundThreads` must also stop and join `countdownThread_`, so neither outlives the controller.

Tests should pin the pull-down titles on a fresh launch: "Presets", "Manage presets...", the separator, then "No presets yet". They should check that saving with nothing applied since set-up goes straight to the naming panel and stores one preset, and that a later save asks about updating the preset applied last. They should check that renaming and deleting through the table are reflected in both the stored list and the menus. Against the simulated bridge, a saved preset should restore every lamp after the lamps are changed elsewhere. It should use the preset's own transition when it has one, and fall back to the "presetTransition" default when it doesn't.